The VST2 binary-interface test renders eight silent blocks through effProcessEvents and processReplacing, but it only checks that the output is silent. It never checks that the audio path stays off the heap. A host's audio thread must not allocate, so the test should fail if rendering from a freshly started host thread makes any heap call, starting with its first block.

Right now FactsParametersAndSilentRendering runs the eight blocks on the test's main thread and then asserts that outL plus outR is zero. It doesn't watch allocations at all. I want a thread that looks like a host's new audio thread, so the first-block behaviour matters. Any per-thread registration the plug-in does when it first sees a renderer has to happen without allocating; processReplacing now calls threadrole::markRendering, and I should still check that this marking doesn't allocate. I'll spawn a std::thread, build an AllocationWatch inside it, run the blocks, store heap.count() in heapCalls, join, and expect zero.

A plain watch counts allocations from every thread. The plug-in may start its worker thread during those blocks, and that worker's allocations are legitimate but would make the test flaky. So AllocationWatch takes an ownThreadOnly flag, tracked through a thread_local marker for the watcher. I'll pass true here. I initialise heapCalls to -1 so that if the thread never records a count, the test fails rather than passing by accident. The silence check afterwards stays as it is.